Tests across several suites each build water-level cases by hand, chaining outer and inner level writes. Some do not refresh the case levels the way the case dialog does. We want one shared, readable way to state cases as "name WL1 WL2" in test data, so every suite builds cases consistently.

Right now each test builds its own WaterLevelCase. It calls writeCaseLevel for the outer level, calls it again for the inner level and sometimes ends with refreshCaseLevels. The check test's flood skips the refresh and starts from an empty case with no name. The report generator does all three steps inline. The new section-input tests in the study suite will need the same thing again. I'll put a small casesOf helper in the worked-example header, which already holds shared fixtures like twoLinesExample. It takes a QStringList of "name WL1 WL2" entries, splits each on a space, writes the outer then the inner level from the text, refreshes, and returns the vector ready for withCases.

This means the header needs QStringList. Each entry must be three space-separated parts, so the name cannot contain a space. The generator's names are runs of '時' and may be empty. An empty name gives a leading space, and split still yields an empty first part, so it still works. The callers need moving over: the check suite's flood and cases_data strings, plus workedCases and generatedStudy in the report suite. Tests should confirm the refactor keeps the same numbers, and the check suite's expected figures already do that.